The `BlWalkVdsObjects` call in `BlVdsVolumeMgr::_getVolInfobByPack` has its lambda body indented to line up with the opening parenthesis. That pushes the body far to the right and makes the QueryInterface line run long. The layout also differs from the other walk call sites nearby, such as the pack walk in `BlVdsBasic::getDynamicVdsPack`. The statement should be laid out the way the rest of the VDS code lays out these calls, so it reads consistently and fits the line limit. Behaviour must stay the same.

Right now `_getVolInfobByPack` returns the result of `BlWalkVdsObjects`. It passes the volume enumerator, a `BL_WALK_LOG` report for Next failures, and a lambda. The lambda is aligned under the first argument, so every body line starts deep in the line. The `BlObtained(volume, unknown->QueryInterface(...))` statement has to wrap, and so does the QueryInterface failure log call. Other walk sites, like the pack walk in `getDynamicVdsPack`, break right after the open parenthesis. They put all three arguments on one continuation line and indent the lambda body by a normal block step. This looks like a formatter-driven cleanup across several files. The same pass rewraps long `BlObtained` assignments in the disk and basic managers, a test expectation, and the comment above `BlWalkVdsObjects`.

I am choosing that same break-after-paren layout rather than keeping the aligned form with hand-wrapped lines. It matches the neighbouring code and gives the body enough room that the QueryInterface call fits on one line. The log text, the S_OK checks, the `push_back(std::move(info))` and the `return 0` all stay byte-for-byte the same. The lambda still captures by reference and still returns `got` on failure. Only the whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour to test. The existing volume-enumeration tests should still pass unchanged, including any that check "_getVolumeInfo failed" or the QueryInterface failure messages. The one thing worth confirming is that the file now matches the formatter's output, so a later format run doesn't churn it again.